When check --fix is killed part-way, it can leave a damaged aircraft.cfg.backup beside the aircraft.cfg. A later run will not overwrite a backup that already exists, so the damaged one stays as the only copy of the old file. What I want is a guarantee that holds whenever a run is killed. The aircraft.cfg must be either the old file or the whole fixed file. Anything left beside it must be a whole backup. The one exception is a file system without anonymous files: there, only files under the run's own temporary names may be left, and they may be cut short. A test should kill real runs to prove this.

The existing kill test covers only the replacement of the file itself. --fix also writes a backup first, through WriteNewFile. On Windows that function creates the file directly under its final name with CreateNew and then writes into it. A kill during that write leaves a short aircraft.cfg.backup under the real name. The POSIX path probably does the same and still needs a look. Because a backup is refused where its name is taken, a later run cannot repair a truncated backup. The damage is worse than a stray file.

The obvious fix is to write to a temporary name and rename it over the target, as the replacement already does. That is wrong for a backup, because rename replaces, and an earlier backup must never be overwritten. So the file has to be written out of sight and then given its name by an operation that refuses a taken name. On Linux that means an O_TMPFILE file linked in with linkat, which never replaces. For that I am pulling the name-trying loop out into TakeOwnName and adding OpenOwnFile. On Windows it means a CreateUniqueFile file that is marked for deletion while it is written, so a kill takes it along, and is then moved with a move that does not replace. A dangling symlink under the name must count as taken, not followed.

The awkward case is a file system that refuses O_TMPFILE. There the file is created up front under target.tmp-PID (or target.tmp-PID-N), and a killed run cannot remove it. I accept that, but only for those names, and only if their bytes are a prefix of what was being written. When anonymous files work, the new aircraft.cfg.tmp- name exists only in the instant before the rename, so anything found under it must be the complete fixed file. The PLAY_NO_ANONYMOUS_FILES switch in the steps build lets one test run both cases.

For the test, kills have to land inside the writes, so the files must be big. I pad aircraft.cfg with 80-character comment lines until it reaches 4 MB. I also turn the example's last [fltsim.2] into [fltsim.3], leaving a gap that --fix closes, so there is always a change to write. I time three unkilled runs and keep the fastest, since the first pays for cold caches. Each unkilled run must exit 0 and change the file, and its backup must equal the old bytes. Kill delays are then drawn from a fixed-seed distribution up to five quarters of that time, over 120 rounds.

Each round checks a few things. The config must equal old or complete. Every new name in the tree is classified: own-named new files, own-named backups, or whole backups, each held to its rule. A run that ended before the kill must have exited 0 and left exactly Jet/aircraft.cfg.backup. Leftovers are removed so the next round starts clean. How the kills split between outcomes depends on the machine's speed, so those counts are only printed, never asserted.

Beside this, a unit test for WriteNewFile should pin down three cases. A free name gets a whole file, with nothing else left in the folder. A name held by an earlier backup is refused, and that backup stays untouched. A name held by a symlink to nowhere is refused rather than followed.